The test and source files are not formatted consistently. Some lines run well past the width used elsewhere, and a few are wrapped by hand in ways a formatter would not choose. Trailing-comment alignment varies from line to line, and using-declarations and includes are not always in sorted order. Each file should match what the project's formatter produces, so that diffs stay small and reviews stay about behaviour. Test behaviour and expected values must stay exactly the same.

In the binned-map test file, the using-declarations for the testsupport helpers appear in the order readFile, TempDir, lines, spectrum, which is not a consistent sort. The BinEdgesAreOpenBelowAndClosedAbove test builds its spectrum with a long brace list of ten peaks, packed onto two hand-wrapped lines. The trailing comments on the EXPECT_EQ checks are aligned with varying padding. Other files have the same kinds of drift: lines over the column limit, a project header included after the system headers in a test, and an anonymous struct squeezed onto one line.

This is purely mechanical, so I let the formatter decide the layout instead of hand-tuning each spot. Hand-wrapping is probably what produced the inconsistency in the first place. The formatter sorts the using-declarations case-insensitively, which puts lines, readFile, spectrum, TempDir in that order. For the peak list that no longer fits, it breaks the braced initializer so each pair sits on its own line under the opening brace. It also sets the trailing comment gaps so that adjacent comments line up within their group. The test in that file asserts that 400.0 falls in no bin, that 451.0 belongs to (450, 451], and that 900.01 is ignored. Those semantics must not move, so every literal, including 8.25, -3 and 900.01, has to survive unchanged. I reorder nothing inside the vectors.

No new test is needed. The existing suite is the check: every assertion should pass exactly as before, since only whitespace, line breaks and declaration order change. I still want to confirm that moving the zlib_inflate header to the top of its test does not break compilation, since that test relies on gtest, its own header and tests/test_support.h. Any remaining files the formatter touches should get the same run and review.